Reading and writing the settings store slows down badly once a user's settings file has grown. Loading a file with many keys, or a key with many values, takes time that grows with the square of its size, and every single value the program writes copies the whole store first. Loading and writing should take time in proportion to the store's size. Everything else must stay as it is: keys and value names keep the order they were first written in, lookups ignore ASCII case, trailing backslashes on key paths are ignored, and a write that fails leaves the store exactly as it was.

Right now `MemorySettingsStore` keeps its keys in a vector. `Find` copies the key path with its trailing backslashes stripped, then walks every key comparing with `EqualsNoCaseAscii`. `Read`, `Write` and `Delete` then walk that key's values the same way. `ParseSettings` calls `Write` for every value line, so loading does a linear search per value, which is quadratic overall. On top of that, `FileSettingsStore::Write` copies `values_` into a fresh store, changes the copy and hands it to `Store`, which assigns it back. That is two full copies per value written. `Decode` also runs every field through `Cp1252::FromUtf8`, even plain ASCII with no escapes.

For the keys, I'll add a hash index from path to position. It uses a hash and an equality that fold ASCII case (FNV-1a over the upper-cased bytes), and both are transparent so a `string_view` can look a key up without allocating. `KeyPath` can then return a trimmed view instead of a copy. To avoid storing every path twice, the index holds views of the keys' own path strings. That only works if the strings never move, and a vector's reallocation moves them (short strings would leave dangling views). So the keys go into a `std::deque`, whose `push_back` leaves existing elements where they are. `Keys()` will then return a deque, so its callers still need a look. Copying a store has to rebuild the index, because copied views would point into the other store. I'll write the copy constructor and copy assignment to call `Reindex`, and leave the moves defaulted, since moving a deque keeps its elements in place.

For values, most keys hold only a few, and scanning them in order is cheaper than hashing. So each key gets an index from upper-cased name to position only once it reaches `kIndexFrom` (8) values. `Add` keeps that index current as it appends. Deleting a value shifts the positions after it, so `Delete` rebuilds that key's index. `DeleteKey` erases the key and everything below it, which shifts key positions, so it reindexes only if something was actually removed. A name written again in a different case still updates the existing value in place and keeps its first spelling and position.

Parsing gets `Add`, which moves the decoded name and value in rather than copying them. Before parsing, it counts section starts (a leading `[` plus every `\n[`) and reserves that much room in the index. `Decode` returns ASCII fields that contain no `%` as they are.

`FileSettingsStore::Write` will change `values_` in place and pass it to `Store`, and `Store` must then skip the self-assignment. If the write fails, I restore the old value, or delete the new one if it did not exist before. Restoring through `Write` keeps the value's position, and deleting means the next new value takes the failed one's place in the order. When the failed value had created its key, the key stays behind with no values. Whether that is harmless in serialization and `ValueNames` still needs a check. The early return when the value is unchanged and the file is readable stays the same.

Tests should pin down several things. Keys and names keep their first-write order across case variants. Reads work by any case and with a trailing backslash. Values and keys deleted ahead of others leave those others findable. Keys with no values are not kept after parsing. Serializing is stable through a parse round trip. After a failed file write, the new value is absent and the next write lands in its place.